The NotificationCenter test for delivering notifications on the posting thread gets flagged by ThreadSanitizer. The test waits for its worker thread in a way TSan cannot see, so it reports races on the values the worker writes. Sanitizer runs of this test should come out clean without weakening what it checks.

Right now the test starts a worker with QThread::create, posts a "Ping" notification from it, and then calls worker->wait() before comparing the captured thread id with QThread::currentThreadId(). The observer's lambda writes the captured thread variable on the worker thread, and the main thread reads it after wait(). The wait happens inside Qt, which is probably not instrumented, so ThreadSanitizer never sees the happens-before edge. It then reports the write and the later read as a data race even though there isn't one.

I plan to switch the worker to a std::thread and join() it. TSan intercepts pthread join directly, so the ordering becomes visible to it. I'll add a comment saying why a std::thread is used here, so nobody changes it back to QThread later. The posted name, the nullptr sender and the pageIndex payload stay the same, and so do the assertion that delivery happens on a different thread and the "Pong" observer that must never fire. The file probably needs <thread> included. Other tests that wait on a QThread may need the same change, and I still have to look for them.